The mail settings page has no way to choose how the POP3 and SMTP servers are reached. There is no connection security mode, no port, no APOP, and no SMTP authentication. Users need to set these, and a new installation should start with secured connections by default. The first-start test should pin down that default state.

The first-start window test loops over every QLineEdit and expects each one to be empty. Once the window gains port fields, that assumption no longer holds. A fresh start should fill ePop3Port with 995, because POP3 defaults to SSL/TLS, and eSmtpPort with 587, because SMTP defaults to STARTTLS. So I exclude exactly those two fields from the emptiness loop rather than loosening it. The other fields, including eSmtpID and eSmtpPassWord, still have to come up blank.

Beyond the ports, the test should also pin down the rest of the default state. cboPop3Security shows "SSL/TLS" and cboSmtpSecurity shows "STARTTLS". chkSmtpAuth and chkSmtpAuthSame are both checked, so SMTP reuses the POP3 login, and eSmtpID is disabled as a result. I compare the combo boxes by their text rather than by index so the expected values read plainly.

Outside this test, the ini save has to write the new keys. The SMTP password goes into its own file, but only when there is one to keep. The start checks must validate the ports and the SMTP login fields, and the window needs logic that changes the port when the security mode changes. I cover those in their own tests.